The server-data label currently shows every socket read and every sent line in full. A large burst from the APRS-IS server arrives as one read of any size, so the label, and with it the main window, can grow without limit. The label should show only the recent end of the traffic, cut at a line start where possible.

Right now onData emits dataShown with the whole readAll() result, and APRS_IS emits the whole line it sent. The label simply takes whatever it is given, so a flood of thousands of lines turns into one huge label. I'll keep dataReceived and the line reader fed with the full data, and put a cap only on what goes to the label. I'll make the cap a static helper on AprsIsClient so both call sites share it and a test can call it directly. The limit is 512 bytes, the longest line APRS-IS passes. I'm not trimming in the window, because then every receiver of dataShown would have to repeat the same rule.

The rule: data within the limit passes through unchanged. Otherwise I take the last 512 bytes and drop everything up to and including the first '\n', but only if something remains after it. That way a single line longer than 512 bytes still shows its tail instead of nothing. The test should cover a short read, twenty 37-byte lines (thirteen whole lines remain), a 600-byte line, a short line followed by a long one, and a real burst of 30000 lines where no emission is longer than the limit. Separately, the labels should be set to plain text, because they show received bytes; the link label needs rich text set explicitly.